On the privacy policy and terms and conditions pages, a long text cannot be read from the keyboard. The page's only focusable control is its back button, and the scroll area holding the text takes no focus. So a keyboard user has no way to move through a text longer than the screen. PageDown and PageUp, pressed while the back button has focus, should scroll the text one screen at a time, and PageUp should bring it back to the top. The tests should pin this down for both pages so it does not regress.

Both pages, PrivacyPolicyView and TermAndConditionView (reached at /profile/privacy and /profile/term), are AccountPages. Each shows the fetched text in a QScrollArea inside the page. The comment I'm writing for the test states the constraint: the scroll area takes no focus, so the back button is the only place keyboard focus can sit. Key presses go to the back button, and nothing routes PageDown or PageUp to the scroll bar. I probably need to catch those keys at page level and step the visible text area's vertical scroll bar by its pageStep.

One alternative is to make the scroll area focusable so it handles the page keys itself. That adds an extra Tab stop that is not a control. The focus walk in the keyboard-access tests checks every stop for a visible focus ring and now also checks that it is scrolled into view, so a bare text pane is a poor stop. Keeping focus on the back button and forwarding the keys avoids that. Which handler should receive the keys still needs a look in the shared page code.

For the test, I add a data-driven case for both routes. It builds 80 paragraphs so the text is sure to overflow and starts the service with privacy and terms entries carrying that text. It picks the visible scroll area whose maximum is above 0, so it ignores any hidden empty or error frames. It checks five things. The bar starts at 0. Focus is inside the page but not inside the text area. One PageDown lands on min(pageStep, maximum). A second PageDown goes past one page or reaches the maximum, which covers a short overflow. Two PageUps return to 0. Keys are clicked on the focused widget itself, which is how the app would get them.

I also need QApplication, QScrollArea and QScrollBar includes in the test file. The page cast uses static_cast to AccountPage, so the ternary resolves to a common type.